The rule grid has three problems in the editors. A column that code makes narrow, or gives a longer header, shows its header cut off. A check-box click toggles the box but does not make that cell current, so row buttons and current-row handlers act on the wrong row. A grid reached by Tab or Backtab can leave its current cell on a hidden row or column, or out of view. In a grid that selects whole rows, only the single cell gets selected.

The wanted behaviour is this. Headers are never cut in grids that do not fit themselves. Any click makes its cell current. Taking focus from the keyboard or from code shows and selects the current cell, or the whole row in row-selecting grids.

At present focusInEvent calls the base handler. If there is a current cell and the selection model has no selection, it then selects that one index. That is enough for a plain cell grid. In a grid with QAbstractItemView::SelectRows, though, it leaves a single cell selected instead of the row, and it never checks that the current cell is on a shown row and column or is scrolled into view. Nothing stops a column from being narrower than its header text, except when the grid fits itself with Set_Auto_Fit. A press on a check box is taken by the box, so the view's current index stays where it was. The OPC UA server list and the IODD port grid depend on the current row, so they go wrong there.

For the click, I override mousePressEvent and add Make_Clicked_Cell_Current. The box keeps the press and still toggles, and the clicked index becomes current. The IODD editor can then drop its separate click handler and rely on the row-changed path.

For focus, I split the work into Show_Current_Cell, which takes the focus reason, and Select_Current. A click already picks its own cell, so the reason lets me skip mouse focus. For Tab, Backtab, Ctrl+Tab and code focus, a cell on a hidden row or column moves to Nearest_Shown_Cell. That function searches outward from the row, alternating below and above, and prefers the same column if it takes typing. Otherwise it takes the row's first cell that takes typing, then the row's first shown cell. A grid with no current cell gets its first cell that takes typing. Then the cell is scrolled into view. Select_Current selects the whole row with ClearAndSelect | Rows in a row grid when that row is not already selected. Otherwise it keeps the old rule of selecting the cell only when nothing is selected.

For headers, Keep_Header_Floor(col) runs from sectionResized, Set_Header and Set_Column_Hidden. Keep_Header_Floors runs at the end of Lay_Out when the grid is visible, and otherwise at the showing, so the layout's own widths come first. Widening a column fires sectionResized again, so a flooring_ flag guards against recursion. The floor must stay out of the way when fitting_ is true. It must also not fight the user dragging a column narrower; header_pressed_ probably tells me that. The cost is sideways scrolling and elided cell text, which I describe in the class comment.

Edge cases to cover: all rows hidden, where Nearest_Shown_Cell returns an invalid index and nothing should change; hidden columns, which need no floor; and a row grid where the row is already selected, where the selection should not be redone.

Tests should pin these down. A click on a check box in another row makes that row current and leaves the box unchanged when the box is read-only by design. The server list's dependent grid then follows. Backtab into the grid after clearing the selection reselects the whole current row, with a selected count of one less than the column count, because the number column takes no selection. A header-floor test for a narrow width set from code would also be worth adding.